The simulator sources don't follow one layout style. Many short conditionals put the statement on the same line as the `if`, `else if` or `case` label. The option-parsing file is the worst case: a single line holds both the test and the early return. Other places break these onto a new indented line. The mix makes diffs noisier, makes it harder to set a breakpoint on just the return, and means an automatic formatter would keep rewriting these lines. I want these files reformatted to the project's brace-less, body-on-its-own-line style, with no change in behaviour.

Right now this file packs single-statement bodies onto the same line as their condition. In `parseNumber` that covers the length check on `text`, the per-character digit check and the range check. In `toleranceLines` it covers the line-wrap condition, and in the `number` lambda the `if (!value(&text)) return false;` guard. The longest run is the option chain in `parseCommandLine`. There, `--help`, `--show-demo-plan`, `--ar3000`, `--no-pacing` and `--mute` each sit on one line, and so does every `if (!number(...)) return CommandLineResult::Error;` and `if (!value(...)) return CommandLineResult::Error;` guard. Other code in the file, such as the multi-line error message in `number`, already wraps bodies onto their own lines. So the file is internally inconsistent.

This is a consistency problem, not a bug. The companion source files are being reformatted the same way: one-line function bodies like `systemError`, `case` labels with returns, and long assignments that get wrapped. That strongly suggests a single formatter configuration is being applied across the tree. It probably disallows short if-statements on one line and short case labels. This file has to match, otherwise every future run of the formatter will churn it.

I'm choosing to break each body onto its own indented line and not add braces. Braces would also be consistent, and arguably more defensive. But the existing multi-line branches in the `else if` chain mix braced and unbraced forms, for example the `--baud` branch is braced while `--ar3000` is not. Adding braces everywhere would be a style decision beyond what the formatter enforces, and it would widen the change. Keeping it to pure line-breaking means a reviewer can confirm there is no semantic difference by eye, or with a whitespace-insensitive comparison.

I need to be careful about dangling-else risk in the option chain. `if (arg == "--ar3000")` is followed by `else if (arg == "--no-pacing")` and then `else if (arg == "--mute")`, which leads into the braced `else if (arg == "--baud") {`. Splitting those unbraced bodies onto new lines must not change which `if` each `else` binds to. Because each body is a single assignment statement, the association is unchanged. The early returns for help and demo plan stay as independent `if`s ahead of the chain. The literal bounds passed to `number` stay exactly as they are: 4800–19200, 0–60000, 10–60000 and 1–2000000000. So do the baud whitelist and the error strings, so user-visible messages are identical.

Beyond this file, any remaining sources in the simulator probably need the same treatment so the whole tree is formatter-clean. That still needs a look across the project. If there is a CI format check, it should pass once everything is converted.

Tests don't need new cases, because behaviour doesn't change. The existing command-line tests are what pin it down. `parseNumber` should still reject empty, over-long, non-digit and out-of-range input. `--baud` should still reject 14400-style values with its specific message. Unknown options should still produce the "see --help" error. `-h` and `--show-demo-plan` should still short-circuit. If those tests pass unchanged, and a whitespace-ignoring comparison of the file shows no token differences, the reformat is correct.